Checking the payload's names before copying reads the whole payload every time a check runs. The path page does this on each Next, and the copy start does it again. With many small files the payload is about as large as the package, so one install reads the package many times over. The names should be read once for the checks, plus once more for the copy itself.

Today ReadNamesAhead walks the payload through OpenPayload's read-ahead file on every call. It collects each stored file's name, kind and parameter, skips the file bodies, then reads the tree entries' parent, kind and name, and stops quietly at damage. The path page's longest-path check and the full name check before copying each call it. Going back and forth on the wizard therefore rereads everything. Read-ahead cuts down on system calls but not on bytes. I'll add a PayloadNames struct and ReadPayloadNames in this header. It holds stored files and tree entries in package order, reads up to any damage, and is empty if the package can't be opened. Installer caches the result in an optional, and WalkNames replays it, still computing path lengths and building paths on demand.

Keeping the cache only while it is needed matters. RunSetup resets it once RefuseUnsafeNames has run, because the copying reads the payload itself. I'd rather not have the copying reuse cached names, since the copy has to read the bodies anyway. A test should build a package with many 4 KiB files, go next, back, next, next, and check that bytes read after the start stay under about 2.2 times the package size.